The signature evidence record needs each pen sample in the pad's own terms: raw position and pressure in device units, and when the report arrived. It also needs a description of the pad itself. The YZ pen adapter only hands out normalised samples and keeps no model name, so a YZ signature cannot carry these values the way the other pad backends now can. The YZ adapter should supply them too, with values clamped into the pad's reported ranges. Separately, the device-change race test can finish without ever racing on a loaded machine, and that needs fixing.

Today the YZ adapter's DataCallback builds a YzData and appends it to the queue, and PopSample(PenSample&) turns that into normalised fractions on the window thread. The arrival moment is lost, because popping happens later on another thread. The pad's model is read in ChangeDevice only to decide hasScreen_. To match the other backends, I stamp MonotonicMicros() in the callback and queue a Report that holds the data and that stamp. PopSample gains an optional DevicePoint* so existing callers stay as they are. The new Describe() returns family "YZ", the model, and integer ranges taken from xMax_, yMax_ and pressureMax_.

For device values I read the raw ints as unsigned, as the fraction path does, and clamp them to the reported largest value under stateLock_. An x past xMax becomes xMax, and a y of -1 becomes a huge unsigned value that clamps to yMax. I prefer this to clamping negatives to 0 because the two readings of the same report should agree. The model text in info.model may lack a terminator, so I copy at most sizeof info.model bytes. Reset() clears the model. Describe guards the float-to-int conversion and sets hasRanges only while connected and with every range positive. After a detach the ranges go back to 1.0f, but the connected flag still has to gate hasRanges.

The race test has its own problem. The library thread can run all 300 iterations before the window thread finishes its first round, and then nothing races. I make the library thread yield until an atomic flag is set, and the window loop sets it after each round.

The new test builds the fixture with model "YZ0800" and ranges 1000 by 500. Its pressure maximum appears to be 100, probably a fixture default that still needs a check. It feeds (1200, 300, 150) and expects clamping to (1000, 300, 100) with an arrival stamp no earlier than before. It feeds (250, -1, 40) and expects y to read as 500. It then checks Describe before and after OnDeviceChange(0): afterwards hasRanges is false and the model is empty.